When an engineering spin box sits in a table cell, it is only as wide as the ends of its range need. A value such as "-888.8 mH" then gets its unit cut off. The box should always be wide enough for the widest text its unit can produce. Other code should also be able to get the box's text for a value without creating a box.

Today EngineeringSpinBox takes its size from QDoubleSpinBox. That width comes from the formatted minimum and maximum of the range, not from what textFromValue can actually return. With a prefixed unit, a value inside the range can read "-888.8 m" plus the unit, which is wider than either end. A table cell sized from that hint then clips the unit. I will override sizeHint. It keeps the base height and builds a widest sample: "-888.8 m" plus the unit when prefixed, "-8.88888 " plus the unit otherwise. I measure it with the font metrics and let style()->sizeFromContents with CT_SpinBox add the frame and arrows. The result takes the larger of that width and the base width, so it never shrinks below what Qt asked for. I call ensurePolished first so the font and style are final. minimumSizeHint returns the same width with the base minimum height, because tables often size from the minimum.

I will also move the formatting into a static format(value, unit, prefixed), and textFromValue will call it. That lets other code, probably the tables, get the same text without creating a box. A test should check that the hint is at least as wide as the measured widest text, for both prefixed and plain units.